Arcs and ellipses can only be drawn as solid outlines; there is no dotted style. We need a dotted arc that lights roughly every other pixel of the solid one, for any start angle and sweep, including full ellipses and negative sweeps. A full dotted ellipse must also stay mirror-symmetric, so the pattern doesn't look lopsided on one side.

The solid arc routine, gfx2d_drawArc, probably walks positions along one quadrant of the ellipse and plots the matching mirrored points in each quadrant, keeping only those inside the requested angular range. A dotted version should reuse that same walk and plot only alternate walk positions. The obvious alternative is to count pixels as they are written and skip every second one. I'm rejecting it because the count would run across quadrants in a fixed order, so mirrored points would fall out of phase and a full ellipse would lose its symmetry. If I decide per walk position, the four points of a position are drawn or skipped together. Partial sweeps still only clip by angle, and negative sweeps go through the same range handling as the solid arc.

The tests compare the dotted and solid results on canvases of the same size. For the cases {0,360}, {0,90}, {30,200}, {300,-100} and {90,180}, every dotted pixel must also be set in the solid arc, and the dotted count must fall strictly between 30% and 70% of the solid count. A full 360° dotted ellipse, copied into a box around it, must match its own left-right and top-bottom mirror images. That pins down that whole positions are dropped, not single pixels. While in the fill code I'm also tidying SectorFill so that trace reads the member pixel instead of taking it as a parameter, and the member is declared alongside the other state.